The corpus replay driver for our fuzz targets feeds each corpus file to the target exactly once and then exits. libFuzzer calls a target thousands of times in a single process. A target that leaves state behind between calls, such as a leftover file or a table that fills up, passes our replay and only fails under real fuzzing. The replay should exercise targets the way libFuzzer does, so these bugs show up in ordinary test runs.

Today main lists the files in the directory from argv[1]. For each one it reads the bytes, makes an exact-size std::vector copy so ASan catches reads past the end, prints the file name to stderr and calls LLVMFuzzerTestOneInput once. It then prints the input count and returns 1 if the directory was empty. Each input is called a single time, so accumulated state never builds up.

I'll move the empty-directory check to the top, before any file is opened. I'll load every file into its own exact-size vector first, keeping the ASan property, and then replay the whole set in rounds until at least a fixed minimum of calls is reached, 1100 runs. Looping over the set, rather than repeating each input many times in a row, mixes the inputs the way a fuzzing session would. File names are printed only in the first round so stderr stays readable and still shows which input was running if a first pass crashes. A crash in a later round won't name its input, which is a known limit. The summary line will report both the input count and the run count. A test should pin down that a target which leaks per-call state now fails, and that an empty directory still returns 1.